The member test dialog and its tests are tied to process-wide state. The form drives whatever host::MemberDevice points at and serializes calls through the global host::MemberDeviceLock. The tests install their fake device by assigning that global. Nothing checks whether a device is present, so a click with no device installed dereferences a null pointer. I want the dialog and ShowMemberTestDialog to be handed the device they should drive, with locking that belongs to that device. Clicking with no device should do nothing. The tests should supply their own device without touching globals.

Today TMemberTestForm takes only a parent widget. Each button handler takes a std::lock_guard on host::MemberDeviceLock and then calls straight through host::MemberDevice: OpenDevice, CloseDevice, Beep, WriteCard with the typed card number and channel, and ReadCard, whose card number and password end up in the edits. ShowMemberTestDialog builds the form with no arguments. The handlers never check the pointer, so with MemberDevice null any button press crashes. The message handler tests rely on the same pair of globals.

The root problem is that the device and its mutex are separate globals that callers must remember to combine. The header does not yet include host/DeviceMonitor.h, and the message handler is moving to take a host::TDeviceMonitor<member::TBaseMember>. So the form should take one by reference, store it as device_, and route every call through device_.Use with a lambda that checks for null before touching the device. That gives the null case a defined outcome for free, because the callback receives a null pointer and does nothing. I considered keeping the globals and adding null checks, but that would leave tests mutating shared state and the lock detached from the thing it guards. The thread rule comment changes to say calls go through the device's monitor, and ShowMemberTestDialog gains the same parameter. I forward-declare TBaseMember in the header instead of including it.

In ReadCardBtnClick the edits must still be filled after Use returns, outside the lock, as they are now outside the inner scope. When there is no device, the locals stay empty and the edits are cleared. WriteCardBtnClick reads the text and the channel before entering the lock, as it does now.

For the tests in this file, the fixture gets a host::TDeviceMonitor<member::TBaseMember> monitor built on &device. Every form and the ShowMemberTestDialog call receive it. init no longer assigns host::MemberDevice and cleanup no longer resets it. The fixture still keeps the message-box hook and the checks that lockHeld stayed true and that no top-level widgets remain. The includes of <future>, <mutex> and host/Globals.h go away.

The old lock check spun up a std::async task that tried to take the global mutex and concluded the lock was held if that failed. I want that logic in one place. The shared member test support header gains a lock probe over a monitor, so I include tests/member/MemberTestSupport.h. TRecordingMember keeps a probe pointer, which init sets, and Note records lockHeld as lockHeld && probe && probe->Held(). The monitor and probe members have to be declared after device, since the monitor takes &device and the probe takes the monitor. I should also check that reassigning device in init does not overwrite the probe pointer after it is set: the assignment comes first, then device.probe = &probe.

The existing cases still pin down the behaviour. The form still looks as designed, the channel mapping still flows through, a read fills the edits, the port and beep buttons reach the device with the lock held, a device failure is shown while the dialog stays open, and ShowMemberTestDialog opens the dialog. The message handler tests' existing no-device case now serves requests against an empty monitor, covering the no-device path. A matching dialog test would be worth adding later.